When someone uploads with the wrong board type selected, for example MEGA2560 for boards that are really UNOs or UNO for Megas, every target just fails with a generic handshake or timeout error. Nothing tells the user that the board type is the problem. The CLI should notice when a board answers the other STK500 protocol and say so per target, naming the board type to pick instead, while still reporting the target as failed and writing nothing. Without this, a simple wrong choice looks like broken hardware or networking.

Today the uploader thread speaks only the protocol of the chosen board. It uses sign-on for version 2 and get-sync for version 1. If the first command gets no reply, or an unintelligible one, the step fails and upload_stk500v2 or upload_stk500v1 returns false with whatever note_failure recorded. That reason never mentions that the board could be running the other bootloader family. A Mega bootloader does not answer a version 1 sync, and an optiboot UNO does not answer a version 2 sign-on, so the user is left guessing.

My plan is a fallback that runs only after the first greeting fails. I capture the reply bytes from send_step and look at the first byte. If it already looks like the chosen protocol, I stop there: the message-start byte for version 2, or INSYNC/NOSYNC for version 1. That bootloader does speak the chosen protocol and something else went wrong, so re-probing would only hide the real error. Otherwise I find the board in the table whose protocol differs from the chosen one. I reset the module through moduleHandshake with that board's resetFamily, drain the reset output, and send that protocol's greeting once with a short wait. A success means I replace the failure with "the board answered like an UNO (STK500 version 1): choose UNO", or the "a MEGA2560" counterpart, choosing the article from the name's first letter.

A fresh reset matters because the wrong greeting can leave the bootloader out of step, or optiboot may already have jumped into the user program. Asking the other protocol on the same session would be unreliable. I considered always probing both protocols up front. That would slow every correct upload, so the probe runs only on failure. I skip it when the thread is asked to stop, and when no board with the other protocol exists. A failed reset or a silent second greeting leaves the original failure untouched.

The tests need a kind column for the simulated modules, separate from the board column passed on the command line, plus an expected error string. The existing rows gain their kind: uno for UNO, mega for MEGA2560 and Orvex3. The uno flag now comes from kind, not from board, because the flash size checked belongs to the real hardware.

Two new rows cover the mismatches: MEGA2560 chosen for uno modules, and UNO chosen for mega modules. For each, the test should pin down that the run exits with kExitFailure and that every target reports status "failed" with exactly the expected error text. It should also check that no module's flash holds the image, so a mismatch never writes anything.